Identity replies and labels of loaded .syx files show "unknown"/"Unknown" for vendor IDs that have well-known names. Examples are 44H (Casio), 7DH (Non-Commercial), 7EH (Universal Non-Real Time) and 7FH (Universal Real Time). Captured messages already say Casio for 44H, so the same vendor reads differently depending on where it appears. Every place should name these vendors consistently.

Today decodeIdentityReply gives "unknown" as the vendor name for 44H and 7DH. Loaded-file labels write "Unknown(44H)", "Unknown(7EH)" and "Unknown(7FH)". The captured-label rule already knows 44H as Casio. The cause is probably that the identity decoder and the loaded-file labeller look names up in a narrower table than the captured path does. I would rather give them one shared vendor list than patch each path with its own special case, because separate lists are how they drifted apart.

Some things must stay the same. 43H keeps "YAMAHA" in the identity reply. 00H and F7H stay "Unknown". Captured labels for 7EH and 7FH keep omitting the vendor. The machine name stays "unknown". Tests should pin these cases in the identity-reply decoder, in the list-label rules for both captured and loaded messages, in the CLI identify and list output, and in the window's loaded-file and identity fields.